A picture-update worker can outlive the busy state of its document window. Once Busy is cleared, the window may be closed and its composition freed while the worker still makes one more call on the window. A user can hit this by closing a document right after an update, or by quitting the application. The window tests have the same gap: they wait only for Busy and a picture, then tear down while a worker may still be running. Closing should be refused until the worker is truly done, and the tests should wait for that too.

Today TupdatePictureThread::run calls Execute, whose final UI-thread step clears UpdatingPicture and resets the cursor. After that, run makes a second RunOnUiThread call for window_.PictureUpdateEnded. In the gap between those two calls, TMDIChild::closeEvent and TMainForm::CloseQuery look only at Busy, so the window can close and free the composition before that second call touches it. I am moving PictureUpdateEnded into the same UI-thread call that ends the busy mark, and into the Recover path, so the worker never reaches back after the window may be gone. I could have added more Busy checks instead, but "Turn BUSY flag off" can clear Busy while a worker still holds the composition, so Busy is the wrong signal.

The close paths therefore need a second condition. TMDIChild gains WorkerRunning, which is true while update_running_ is set or SearchComposition is non-null. closeEvent and CloseQuery refuse when either Busy or WorkerRunning holds.

In this test file, the helper that imports a picture and SavedCompositionOpensAgainTheSame waited only for Busy to clear and the picture to appear. The worker thread object can still exist at that point, and fixture teardown then closes windows under it. Both waits should also require the live instance count of TupdatePictureThread to reach zero, so I include its header. OpeningStopsAtAFileThatIsNoComposition waited for Busy on the remaining document; waiting for that count to reach zero pins down that no worker is left when the test ends.